Decoding a tag state message allocates a fresh byte array for every record's value, only to copy up to 8 bytes into the record. Stations decode these answers constantly, so the value should go straight into the record, and records should be deliverable one at a time without first building a list.

Today readCountedBytes reads a short count, checks that many bytes remain, and returns them as a QByteArray. TagStateMessage then memcpy's at most sizeof(item.buffer) of that into the record and drops the rest. The allocation exists only to be thrown away. I'll add a BodyCodec helper beside readCountedBytes that writes the first `capacity` bytes into a caller buffer and moves the reader index past the remainder. It returns the full count, so the caller can still log odd sizes. On damage it returns -1 with *ok false, and the short-buffer path follows the same readShort-then-fail pattern. This is better than adding an optional destination to readCountedBytes, which would complicate every current caller.

Edge cases: a negative count or a count larger than what remains fails without copying. A count below capacity leaves the tail of dst alone, so the caller must zero-fill it first. pEtiketItem_t probably does this already, but I should confirm. A count above capacity must leave the reader exactly at the end of the value. TagStateMessage gets a constructor that takes a sink, and a fast path for it. Tests should cover counts of 0, below 8, exactly 8, above 8, negative and truncated, checking the ok flag, the bytes copied and the final reader index.